Now that the cycle's steps can run on several threads, the cycle benchmark still measures only one configuration and reports time in a way that no longer fits. It times CPU on the calling thread only and reports one peak memory figure for the whole process. I want a single invocation that runs the default world on one thread, on the machine's core count (or a given count), and as the plain reference model. It should print per-cycle and per-step medians, the ratios between these runs, each run's own peak memory, and the nutrient-pass yardstick. Users should be able to skip the reference or single-thread run, and to interleave the thread counts when the machine is busy.

Today the benchmark allocates the world, seeds it at seed 1, runs up to 200 cycles and times cycles from 100 on. It keeps wall time and CPU time per cycle, using CLOCK_THREAD_CPUTIME_ID, along with per-step deltas from stepTimings. It then prints the seeding time, the medians, a plain nutrient pass and the cycle-to-pass ratio, and the peak resident memory from getrusage. That made sense when everything ran on one thread. With steps spread over a worker pool, thread CPU time misses the workers, so I switch to CLOCK_PROCESS_CPUTIME_ID. A single run also cannot say how much the threads buy. The number I care about is the ratio of one thread to N threads, with the reference model as a fixed yardstick.

Running all three in one process one after another would not give clean figures. The model lives in globals, a later run would inherit an earlier run's heap, and getrusage's ru_maxrss only ever grows. So I fork a child for each run and send the measurements back over a pipe as a flat row of doubles: run count, nutrient pass, end state, then per-run peak, sample count, cycle times, CPU times and step times. Forking a process that already has worker threads is asking for trouble. For that reason I only resolve the thread count in the parent, from the argument or hardware_concurrency with a floor of 1, and every pool is created in the child by setSimulationThreads. Inside a child I still reset peak memory by writing "5" to /proc/self/clear_refs and read VmHWM from /proc/self/status. The getrusage value is only a fallback if VmHWM cannot be read. For a fresh start I make the model as a new program finds it: allocateWorld, resetParameters, resetCounters, selectBuffers(true), initDir, seedRandom(1), matureNutrients.

One runModel takes two functions: how many threads cycle c uses, and which Timings group it lands in. That covers both the normal runs and an alternating mode. In the alternating mode the test (c+1)/2%2 gives the sequence 1, N, N, 1, 1, N, …, so both counts see the world's slow growth and the same moments of a shared machine. This only works because the threaded steps produce the same bits as the single-threaded ones, which is what the new step-by-step fingerprint test is there to pin down. The reference model gets its own function that times reference::Model::cycle and stops when it reports collapse.

Edge cases. The population can collapse before the first measured cycle, and then the vectors are empty. median already returns 0 for empty input, and the ratio printer prints 0 when the denominator is not positive rather than dividing. Runs left out by --no-reference or --no-single are not printed, so they don't show up as zeros. The end-state line takes its cycle count from the last model run's kk, because the parent's globals are never touched. I drop the seeding time, since the per-run timing now starts after a full reseed anyway. I lower the default cycle count to 130, with cycles 100 and later still measured, to keep three runs affordable. File writing is the last step and stays untimed, so kSteps is Step::count minus one.

The pipe reader loops until EOF before waitpid, so large step vectors cannot deadlock the child's write loop. The child leaves with _exit so that no parent-side destructors run twice.

As for tests, the benchmark itself is a tool. What has to be pinned down is that one thread and several threads leave identical world fingerprints after every step, since both the benchmark's ratios and the alternating mode depend on it. The fixture's runModel and seedModel also need a thread count, and should reset to one thread afterwards.